Spilled siblings are packed into blocks that are held as strings. Every write into them goes through string appends or zero-fills a whole block first, which costs time on large streamed groups. Packing should write straight into block memory, with the streamed output unchanged byte for byte.

Today each spill block in `Spill::blocks` is a `std::string`. To pack a node into one, I either append piece by piece, with a growth check on every call, or I resize ahead and pay for zero-filling bytes that get overwritten anyway. Number formatting is also moving to write at a raw pointer and return the end. So I want each block to be plain allocated bytes with an explicit count of bytes packed and bytes allocated. A `std::vector<char>` would value-initialise too, so a `unique_ptr<char[]>` with `size` and `capacity` fits better, and it needs `<memory>`.

The rule that a packed node never straddles two blocks now rests on my own check: if `size` plus the node's bytes exceeds `capacity`, I open a new, larger block. I must also handle a node bigger than the next planned block size. `recycleSpills` has to swap in an empty vector of the new type. Whatever replays the blocks probably reads string data and size today and still needs a look. A test should compare the streamed output for nodes that end exactly at a block's capacity and for a node that outgrows a block.